When a session run is interrupted partway, rerunning it starts every item over from the first row, and destinations set to replace are emptied again. A long run should be able to resume: finished items are skipped and unfinished ones continue after their last confirmed row.

Today TConvertItem carries its options, the item map, the session's file name and a selected plan. It carries nothing that says which run it belongs to, or where it stands within that run. The grid converter that works on an item therefore cannot record how far it got, and it cannot skip rows that an earlier run already stored. The run executor is going to own a checkpoint file beside the session file. Each item's converter needs to reach that checkpoint and identify itself to it. I'll give the item a borrowed TRunCheckpoint pointer and its index in the session. The index is a stable key between a run and its resumption, as long as the session options are unchanged, and the session digest is there to check that. The pointer stays null for a session without a file, so every user has to handle the null case.

The pointer is borrowed because the executor owns the checkpoint. I only need a forward declaration here, not the include. The executor must set both fields on each item before Prepare or StartConvert runs, and I still need to check where items are built. Tests should cover three cases: with no checkpoint, the converter behaves exactly as before; on resume, the confirmed rows are skipped and TotalRows shrinks by that amount; and items that share a destination keep their distinct indexes.